Several API test fixtures each build a request, serve it through the endpoint and read back status and JSON body in their own hand-rolled way. The temporary-directory helper also lives inside download-specific test code. Other suites need both, so make them shared and keep the tests' behaviour unchanged.

Right now the download API fixture's Call builds a request with ruta::testing::MakeRequest, creates an http::Response, runs api_.ServeHTTP, and then reads the status and body. The sensor, settings and device fixtures repeat the same sequence. The sensor, settings and device versions also set the form content type, and the device fixture adds a cookie and a remote address. That copying is where the trouble comes from. One shared serve helper that takes an endpoint, method, target and optional form removes it, and a small helper that reads the reply as JSON serves the fixtures that only want the parsed body. The device fixture also carries a cookie option on its private Serve, so I need to check whether any caller still passes one before I drop that helper.

TempDir is defined inside download_testing but has nothing to do with downloads. I am moving it to a shared support header and keeping its label-based constructor. This file, and the other download tests, then refer to support::TempDir. Each fixture should still return the same status and JSON as before. The signed-link device test is a good check that the shared serve helper keeps the status codes and FilePath exactly as they were.